When a model's code changes, its picture field gets the new code-based name even when the picture file is outside the image folder or the rename fails. The row then names a file that does not exist. A post that fails after the rename also leaves the file renamed. Imports likewise accept picture paths that point nowhere. The stored picture path should always name a real file in the image folder.

Today beforeModelPost picks a free name derived from the code and writes it into FILE_PATH_IMAGE first. Only afterwards does it try QFile::rename, and only when the old path is a file inside the folder. A failed rename is ignored, so the field and the disk disagree. The "already named" test also compares the stored path against the raw code rather than codeAsFileName(model), which probably causes needless renames for codes that get altered on the way to a file name. I want the rename to decide the field. I only rename when the file is in the folder, and only then set the new name. Otherwise the row stays as it was.

The rename happens before the post reaches the database, so a failing post must undo it. I keep the full old and new paths and the stored value in a member, m_renamed, in ModelsEditorCore. The dataset needs an onPostError hook, which fires when a post fails after BeforePost. In that hook I rename the file back and restore the old field value. I restore the field only if renaming back works, so the row still names a file that exists. afterPost clears the record.

For import, a shared PictureFileInFolder in the header checks several things: the folder and the path are non-empty, the path stays inside the folder, and it is a file. Refused pictures are collected and reported at the end.

Tests should pin down three cases. A failing post must restore both the file and the field. A path outside the folder must stay untouched. A missing imported picture must be refused, keeping the model's old picture.